When the program runs from a folder whose name CP932 cannot represent (for example one containing "☃"), turning a relative path into an absolute one yields a lossy path that names a different place. The conversion should report failure and leave the relative path untouched, because a relative path still resolves correctly.

Today MakeAbsolutePath takes platform::CurrentFolder(), runs it through platform::FromNativePath, and joins it with the relative part after dropping a leading ".\". It only fails when the folder is empty. When the native folder holds characters outside CP932, FromNativePath replaces them, and the result looks valid but points somewhere else. I will use platform::FromNativePathExactly, which reports whether the conversion was lossless. If it was not, MakeAbsolutePath returns false and leaves the path as it was. I am not adding a lossy fallback, because a wrong absolute path is worse than a relative one.

Callers that treated false as fatal need a look. LoadPalette did that, so it now passes the file straight to NativePath. The test creates "p☃" in a temp folder and chdirs into it. It calls MakeAbsolutePath on ".\data\x.dat", chdirs back out before asserting, then checks that the call returned false and that the string is unchanged.